Loading a series from an 8-bit grey SER capture is slower than it needs to be. Every frame goes through the general deep-frame path: a fresh buffer is allocated, the bytes are copied, and then they are widened to 16-bit samples, even though the file already stores the pixels exactly as an 8-bit grey bitmap would hold them. Grey captures should load straight into a reusable 8-bit frame, with per-frame allocation avoided for other SER formats too, and the prepared pictures must stay unchanged.

Right now SerFile::ReadFrame builds a local std::vector of frameBytes on every call. The first time, it reads frame 0 into that vector to decide littleEndian_, then reads frame k and hands the bytes to DecodeSerFrame, which produces a DeepFrame. For an 8-bit mono capture, meaning colourId 0 and bytesPerSample 1, this is wasted work. The stored rows run top first with no padding, which is exactly how a Bitmap8 keeps its rows, so one ReadAt into frame.row(0) covering frameBytes is enough. I'll add a grey predicate and a ReadGrey that resizes the caller's bitmap only when its width or height differ. That way the memory carries over from one frame to the next, and a k outside the frame range just returns false. Endianness has no meaning for single bytes, so this path skips that detection entirely. For the deep path I'll keep a member bytes_ buffer and resize it, instead of allocating a new vector each time.

Callers have to change as well. CaptureFile::ReadFrame should fill a CaptureFrame held by the caller rather than return an optional, and the series loader needs an overload for Bitmap8. That overload falls back to a one-channel deep frame whenever a Bayer mosaic or corrections are in play. The histogram and survey code also needs to accept 8-bit pixels. Tests should check that a grey SER frame read this way matches the decoded deep frame byte for byte, that an out-of-range k is rejected, and that the prepared pictures match what the old path produced.